When an extraction run is stopped midway (killed, power cut) in a folder that already holds an earlier bundle, the folder is left with cut-short or missing ndjson files next to the old manifest.json. Uploading that folder today sends the partial files and completes the package with the old manifest's high-water marks, so the records past the cut never reach the service and later incremental runs skip them for good. The upload should refuse such a folder before sending anything. It should open no package, leave upload.json untouched, and tell the user which file does not match and that the extraction must be rerun.

Right now upload_package reads and parses manifest.json and loads the upload state. It saves the state, and then send_files walks kUploadFiles. For every file present on disk, send_file counts its records with count_records and streams it. At the end, complete hands over the manifest. The manifest's "counts" object is never compared with what the files actually contain. A folder whose customers.ndjson was emptied or truncated by a new run that then died therefore goes out whole-looking. Its completion carries the old marks, and the service considers everything up to those marks delivered.

The clean fix is to treat the manifest's counts as what the files must hold, and to check that before any side effect. I put the check directly after the manifest is parsed, ahead of load_upload_state and save_upload_state. That way a refused folder creates no package, sends no request or progress event, and leaves any earlier upload.json byte for byte as it was. This matters because a previously sent folder's state would otherwise skip the cut file's chunks and repeat its completion. Checking per file inside send_files would be too late, since earlier files would already be on the wire.

The rule for each entry in kUploadFiles is this. The pass key is the file name without ".ndjson". If the manifest's counts don't name that key, the pass failed or didn't run, and the file goes out as it is. If they do name it, a missing file counts as zero lines and a present one is counted with count_records. I compare the result with json_int64 of the expected value. A count that is not an integer, such as the string "20", won't equal anything, so it is refused too. The message quotes the raw value through to_compact. Both shorter and longer files are refused, because either way the manifest doesn't describe the file. If counts is missing or not an object, nothing is checked. The message names the file, both numbers, and tells the user to rerun the extraction and then send the package.

Counting every file twice would be wasteful on large bundles. So check_counts returns the totals it counted, keyed by entity. send_files takes that map and only calls count_records for files the manifest didn't cover. send_file then receives total as a parameter instead of computing it. The progress events keep the same totals.

The other half of the problem belongs to the extractor. A fresh run should remove the earlier manifest durably, before the first pass empties a file. A stopped run then leaves no manifest, and the upload already rejects a folder without one. That needs a remove_durably helper in the files module that unlinks the file and fsyncs the folder. A directory named manifest.json should be left for the manifest step to report. The upload check still guards folders left behind by older extractor versions.

Tests should pin down several cases for customers.ndjson: cut short, missing, longer than counted, and a count given as a string. Each must fail with the exact text, make no requests, emit no progress, and create no upload.json. A whole folder should still upload. That includes blank lines not counted as records, an empty animals file, a missing file counted as zero, and a file with no count sent as it is, with progress reporting 250 customers. After a later truncation of that folder, the upload should refuse it, keep its upload.json unchanged, and add no second completion.